In the peptide-link break-limit test, the check that every BOND record's observed value matches the row's length is a one-line loop with a bare `if`. The behaviour is fine, but it reads awkwardly. Restate it with explicit braces and an early skip so the assertion is easier to read and extend.

The test moves the N atom of residue c1 so it sits at exactly row.length from the C atom of c2. It then walks got.records and, for each record whose kind is "BOND", expects vobs to be within 2e-3f of row.length. Today that is a braceless for with a braceless if beneath it. This is legal but fragile: anyone who adds a second statement, such as a trace message or another check on the bond record, can easily end up with it outside the intended scope.

I'll add braces to the loop and invert the condition into an early `continue` for non-BOND kinds, leaving the EXPECT_NEAR at loop-body level. I considered just bracing the if, but the guard clause keeps nesting flat for any later per-bond assertions. Nothing else changes: the same records, the same tolerance, and the restrained and unrestrained branches afterwards are untouched. No new test is needed, because behaviour is identical.